The navigator rendering source does not match the project's formatting style. Some lines run past the column limit, for example the IMG markup return and the closing-tag search in PostProcessNavigatorHtml. Other statements are wrapped early even though they would fit on one line. One Qt include is also out of alphabetical order. Running the formatter over the file therefore produces a diff, which adds noise to reviews and probably trips any format check. I want the file, and its header declaration, to come out clean under the formatter, with no change in behaviour.

The file has three kinds of drift. First, QCursor is included after QFile and QFileInfo rather than in sorted order. Second, a few lines are too long: the `<IMG SRC=...>` return in KvornElementMarkup and the `indexOf("</kvorn", ...)` line in PostProcessNavigatorHtml both run past the width that neighbouring lines fill to, which looks like 100 columns. Third, one statement is split across lines even though it would fit on one, and two others are split at different points than the formatter chooses. These are the `page` computation in ResolveNavigatorImage, and the KvornElementMarkup signature and the call to KvornElementMarkup inside PostProcessNavigatorHtml. None of this affects behaviour, but a formatter run keeps rewriting these spots.

The right fix is to apply the formatter's output rather than adjust lines by hand. That way the result is exactly what the tool produces, and it stays stable on the next run. For the over-long lines, that means breaking before `.arg(` and after `const qsizetype close =`. For the call, it means putting all the arguments on one continuation line after the open parenthesis. I considered wrapping the long lines in my own style, but any choice the formatter would not make just moves the diff somewhere else.

The KvornElementMarkup declaration in the header has to be rewrapped the same way, so that the declaration and the definition read alike and the header also formats clean. Other sources in the same area probably have the same kind of drift: include order, and ternaries or conditions wrapped differently from the formatter's choice. It makes sense to run the formatter over them in the same pass. Any logic change made in those files alongside this should be reviewed on its own merits and not hidden under formatting. This file itself gets no token-level change beyond whitespace and include order.

Moving the QCursor include has no effect on compilation, because these are independent Qt headers. To check the work, I would confirm that the formatter reports no changes for this file and its header, and that the build still succeeds. Any existing tests of ResolveNavigatorImage, KvornElementMarkup and PostProcessNavigatorHtml should still pass unchanged. A useful case to pin down is KVORN element substitution: a TYPE "0" counter element, an image object producing `<IMG SRC>`, and a link with an end tag that comes before the next element. Those should give byte-identical output before and after the reformatting.